Every start reads the options file, about 20 KB, with a 1 MB limit, and the read grows the buffer to a full 1 MB piece. That raises the allocator's mmap threshold, so later large allocations stay on the heap. Small files should take a buffer about their own size.

Today `readAll` resizes `bytes` by `min(kReadPiece, room)` before each `::read`, so even the first read of a small file makes the buffer about 1 MB. The size reported at open probably already sets the capacity, but this ignores it. I will read first into whatever capacity is already free. Only once that is used up do I take new pieces, sized by what has been read so far, clamped between `kFirstPiece` and `kReadPiece`, and always capped by `room`. A fixed small piece would make large files take many reads. Resizing straight to the limit is exactly the allocation I want to avoid.

I still need to check that the capacity set at open leaves a spare byte for the end-of-file probe. If it does not, the probe grows the buffer by a whole `had`-sized piece. Files that report size 0, or that grow past the reported size, still work, because growth starts at 4096 and stays bounded by `room`. The test should read a file of about 20 KB with a 1 MB limit. It should check that the bytes come back exactly and that the capacity stays below the file's size plus 4096.